Editing a card item in the table still refuses any character outside Shift‑JIS (code page 932), even when the open deck is a KORVA deck (.korva) that stores its texts as UTF‑8. A user writing French, Korean or other text in a .korva deck is blocked as if it were a .krv file. The cell editor should follow the open deck's encoding: refuse only in code page 932 decks, accept any character in UTF‑8 decks. The refusal message should also tell .krv users how to get past the limit.

Today CellEditor checks each insertion with FirstCharacterNotInCp932 on the inserted span. When that finds a character, the editor reverts to the accepted text and shows a refusal. Checked() then runs CheckTypedItem on the text, and that function always converts through Utf8ToCp932. CardDelegate::createEditor ignores the index, so the editor has no idea which deck it is editing. The deck now carries an Encoding, and ItemToText, TextToItem and CheckTypedItem take an ItemEncoding. The editor therefore has to be told the encoding and pass it along.

The editor needs the encoding while it is being built, and the delegate has only the index to go on. So I read it from the model through a new data role, CardTableModel::ItemEncodingRole, and cast it back to ItemEncoding. The delegate gets no deck pointer, and the model stays the only thing that knows about the deck. The constructor takes the encoding and keeps it in Encoding_. In ContentsChanged I run the per-character check only for Cp932. For UTF‑8 the found character is just empty, so the edit is accepted and Checked_ is reset as usual. I keep the existing rule that only the inserted text is examined, so undecodable bytes that came from a file survive until the user edits. Checked() forwards Encoding_ to CheckTypedItem, which keeps the editor and setData judging the same way.

Tests should pin down the following. A UTF‑8 deck's editor accepts a character outside code page 932 and Checked() returns bytes for it. A code page 932 deck still refuses that character and reverts the text. The delegate builds its editor with the encoding the model reports for that index. The header declaration and any other callers of the old two-argument constructor need updating too, which probably includes tests.